When a long recording is kept in a data file, the main view draws none of its traces until the min/max summary of the whole file has been built in the background. The user sees empty strips for the whole build. Nothing makes the view paint again when the build finishes. Summaries that a load already brings with the channels are ignored, so a second build starts anyway. Wanted: the view draws each part as soon as it is summarised and repaints by itself as the build goes on. The finished picture must match the same recording held in memory, and handed summaries are used at once with no build.

Today `MinMaxSummaryCache::ForFile` starts one build thread per file and then returns nullptr for a channel until the whole job is `done`. That thread is handed only the cache's mutex, condition variable and running counter, so the cache has nothing through which to tell the view about progress. The painter therefore has nothing to draw a file-backed trace from for the length of the build. Neither `ForFile` nor `ForMemory` takes a summary the channel already carries, so a document from a load that made `samplesSummary` still pays for a full build.

I want the build to publish its result piece by piece, per channel, and to report each piece through listeners. `ForFile` then returns the part summarised so far, with a flag saying whether more is coming. The painter draws what is covered, marks itself `IsIncomplete`, and reads nothing for the rest. The view registers a progress listener. That listener is called on the build thread, so it may only post a queued call to the UI thread. An atomic flag keeps to one waiting call at a time. A single-shot timer at `kSummaryRepaintMs` then throttles repaints, and only fires a redraw while the picture is still incomplete.

I could have had the painter block until the build finished, or had the view poll the cache on a steady timer. Blocking freezes the UI for the length of the scan. Polling repaints when nothing has changed and keeps repainting once everything is done. Listeners with coalescing do neither.

Summaries handed in by a load are used only when their `SampleCount` matches the data: the frame count derived from the file length for files, or the sample span size for memory. A mismatch falls back to the cache.

The view's lifetime needs care. The destructor has to remove its listener before anything else, so that no build thread calls into a view that is going. Frequent partial repaints also make the per-rebuild surface copies matter. Copying pixels into an existing image of the same shape, rather than allocating a new one each time, seems worth doing, and probably the painter needs a scratch `m_drawing` surface of its own.

The test has to hold the build still at a known point. A gate that blocks the listener after the first piece does that. The gate's destructor opens it, so that if an assertion ends the test early the thread can finish and the view can be destroyed.

The recording is a million frames of two interleaved float channels written to the temp folder. A reference view over the same columns in memory gives the expected picture. The test sets the piece size to 16·4096 frames and then checks each stage:
- Before any piece arrives, the view is incomplete, has read nothing, and exactly one build has started.
- After the first piece, the view rebuilds on its own. It has read at most one piece of frames, and its picture differs from the reference. Up to the summarised columns, less a two-column margin for the boundary, it already equals the reference.
- After the gate opens, the view settles complete and equals the reference. It reads at most 32 frames per column end, on the bound (strip width + 1) × 32, and the build count stays 1.
- A third document given prebuilt summaries from a `FrameSummaryBuilder` draws the same picture at once, complete, with no build started.